When native code hands a large string back to page script, such as the text of a fetched resource, the interpreter's heap limit can refuse the allocation. Inside a native callback, that refusal unwinds through C++ frames rather than failing cleanly, which can skip destructors or crash. Text that native code pushes to script should always be accepted, while page script's own big allocations stay limited.

Today ScriptContext refuses any block of at least kBigBlock bytes while page script runs, once the entry is past its deadline or when the block would push heapBytes_ past kMaxHeapBytes. The interpreter reports this as "Error: alloc failed". Small blocks and the engine's own pushes outside script are exempt, because a failure outside a protected call is fatal. A native callback invoked from script (counted in hostCalls_) is still "inside script", though, so a big string it pushes can be refused. The interpreter's error then longjmps or throws through the native's C++ frames, and those frames are not written to survive that. I could make every native pre-check the size, but the allocator cannot know which caller it serves. A scoped exemption is simpler.

I'll add a static ScriptContext::PushText(duk_context*, std::string_view). It finds the context via From(ctx), sets an unrefused_ flag, pushes the string and clears the flag. The allocator skips refusal while the flag is set, and heapBytes_ still counts the bytes. Natives that hand text to script need switching to PushText, and every such call site still needs a look. A test should make a native return text larger than kBigBlock after the deadline and check that script receives it intact. It should also check that a direct big allocation from script is still refused.